When statconv describes a version 1 file, the line mentions extra hard links but not other obstacles. A user only learns at conversion time that it will fail. The description should warn beforehand about obstacles that can be told in advance: an owner or group the copy cannot be given, an unwritable directory, or a name in the way.

Today describe_version_1 prints the file's facts, notes any extra hard links that make statconv refuse it, and ends the line. I want one more hint before the newline, in a small print_hindrance helper. It asks the platform layer whether the copy could be given the file's owner and group, whether the directory allows creating files, and whether the swap name is free. I don't attempt a dry-run conversion. The description should stay read-only, and these checks mirror the real steps closely enough. The checks form an else-if chain, so only the first obstacle is reported. The name message appears only when errno is EEXIST, so other failures stay silent.

can_give_owners_of and may_create_in are new for both platforms and go in the header. On Windows, may_create_in always answers yes. Tests should cover, as a non-root user, a file owned by someone else, a directory without write permission, and an existing name at old_file's path.